The descriptor opened with file_open (oza_file) duplicates the ownership logic of unique_fd but is a weaker copy: it cannot be moved, and it offers no way to read or hand off the descriptor or swap in a new one. That makes it awkward to return from functions or store in containers. Both should share one well-tested implementation, with each releasing its descriptor the right way (plain close(2) versus the flushing file_close), and unique_fd should gain an explicit close().

Today unique_fd is a move-only owner with get, valid, release and reset, and reset calls ::close and returns its result. oza_file, in the other header, is a separate hand-written struct with the same fd member but only valid and close. Its close calls file_close and yields 0 when nothing is held. Its copy operations are deleted and it declares a destructor, so it has no move operations at all. The two differ only in how the descriptor is given back, so I will make the owner a template over the close function, fd_owner<Close>, where Close is an int(*)(int). unique_fd becomes fd_owner over a small inline wrapper around ::close, and oza_file becomes fd_owner<file_close>, which means file_close must take and return int. A runtime function pointer member would also work, but it adds a field and would let a file_open descriptor be assigned into a plain one. Distinct template instantiations keep the types apart at no cost.

To keep existing oza_file callers compiling, the member stays named fd. I also add close() as reset() with no argument, so it still returns Close's result, or 0 when empty, matching the old behaviour. Move assignment keeps its self-assignment guard. The destructor still discards the close result. The other header now includes this one, and any remaining direct uses of oza_file probably still need a look. Tests should check that a moved-from owner is invalid and the target holds the descriptor. Close should be called exactly once, its result returned, and a second close should return 0. unique_fd should behave as before.